The chess game can only be driven by real mouse picks on square entities, and nothing reports afterwards whether a click made a move, which one, or whether a pawn was promoted. Undo can only go back to the snapshot taken before the last move. The computer opponent and a move record both need to play moves by board cell, learn exactly what happened, and return to an earlier position the same way Space does.

Today `HandleClick` takes the picked square entity and a world point, turns the point into a cell through `CellOf` (Int(v / 10 + 5), truncated), and only its local `made` knows whether the second click moved a piece. The code does not keep a record of that move. `SnapshotPosition` writes straight into `RueckList`, so no caller can take a position without replacing the undo snapshot. I want to keep all input going through `HandleClick` rather than write a second move path for the computer, because then turn changes, captures, the reset of square colours and `PromotePawns` stay the same for every move. So I add `ClickCell(x, y)`. It finds the square with `SquareAt` and passes the centre point x*10-45, which `CellOf` maps back to x. `SquareAt` matches `FelderList` entries on s.y == y - 1. That offset between the square list and board rows is unclear, so I should check it against how the squares are laid out. When no square is found it returns 0.

Every click first resets `lastMove`. A click that made a move then records the from cell, the to cell, and `promoted`, which means a pawn reached row 8 for team 1 or row 1 for team 2. `Snapshot()` builds the list without side effects, `SnapshotPosition` assigns it to `RueckList`, and `RestoreSnapshot` installs a given list and then calls `UndoMove`, so it behaves like Space. Tests should check that two `ClickCell` calls set `lastMove` correctly, that a selecting click or a refused move leaves `made` false, that promotion sets the flag, that `Snapshot` leaves `RueckList` alone, and that `RestoreSnapshot` brings back both the pieces and `dran`.